When the built-in lexicon loads a multi-word surname that starts with a particle, such as "Di Mario" or "De Luca", it marks each of its words as a surname on its own. As a result, ordinary given names like Mario end up flagged as surnames, and people are classified wrongly. Particle surnames should no longer lend surname status to the words inside them.

In Lessico::incorporato, after the single-entry case, a multi-word line is handled in one of two ways. If its traits are COMUNE or PAROLA it is skipped, so "San Giovanni Rotondo" does not turn Giovanni into a place. Otherwise the code splits the line on spaces and apostrophes and marks every piece with the line's traits. For a surname list this means "di mario" marks "mario" as a surname and "d'angelo" marks "angelo". That is the cause: the particle makes the rest of the entry look like a separate surname. The matcher already treats a capitalised particle as belonging to the following surname, so per-word marks are not needed for these entries.

I take the first token, which is everything before the first space or apostrophe. If it belongs to a fixed set of particles, I skip the entry. The set covers Italian particles (d, de, di, della, lo, la…) and foreign ones (van, von, el, ben, mac, dos, ter…). I use the first token rather than checking every piece, so "carpi marasco" still marks both words. Tests should check that "Mario" alone is a given name and not a surname, and that entries without a particle still mark their words.